When a balance sheet has lost one of its positions and the symbols are assigned automatically from the catalog, the missing position is only reported. The statement keeps a gap where the schema expects an element, so it cannot become valid XML without the user rebuilding the row by hand. The assignment should put the missing position back at its proper place, with the catalog's name and symbol, while still reporting it. Its amounts are left for the user to type. Once they are typed, the statement should export and validate against the schema.

Automatic assignment matches the sheet's rows against the catalog for the statement kind. It probably returns a list of catalog positions it could not place, along with a written flag and an error text. A lost position, such as "Aktywa_A_II_2" on the assets sheet of the third example, is probably handled that way today: it is named in the unmatched list and nothing more. The example then no longer has the structure the catalog describes, and the XML it produces lacks a required element.

I want the assignment to create the row itself, right after the position that precedes it, and give it the catalog's display name. The catch is that inserting a row in this program is not a bare sheet edit. It has to go through the row operations, which handle undo, prompts, dialogs and the recalculator, and probably the shifting of formula references too. I don't want the assignment code to depend on all of that. So it will take a caller-supplied inserter: a callable that receives the sheet and a row and returns whether the insert worked. The UI and the test can both pass a lambda that calls InsertRowAfter on their TRowOperations. Every caller of AssignSymbolsAutomatically needs a look so it can pass a suitable inserter.

The inserted position should still appear in Unmatched. It has a name and a symbol but no figures, and the user has to know to fill them in. Until they do, the totals above it stay as they were. That matters because the deleted row's amounts were gone anyway, so nothing should be recomputed from a blank. The new row's indent and sibling links have to come out the same as in the untouched example. Otherwise the structure comparison fails even though the text looks right.

The test takes the third example, recalculates it, and finds the row carrying "Aktywa_A_II_2" in column 2 from kFirstPositionRow onward. It deletes that row through the row operations, then clears every JPK symbol, type, next sibling and fixed indent in column 2. That puts the sheet in the state of a stripped example that also lost a position.

After the assignment, the test checks five things. The result is written, and exactly one unmatched entry mentions the lost symbol. StatementStructure equals the original structure. The row at the old index displays "– środki trwałe w budowie". Then it types "0,00" into the current and previous amount columns, recalculates, and confirms that WriteExample succeeds and the XML validates against the XSD folder. This pins down the placement, the naming and the structure, and it shows the repaired statement is exportable once its amounts are typed.